The panel test that changes every parameter-menu setting and checks that it survives a restart skips the four network entries: address, net mask, gateway and name server. These are menu entries 18 to 21, and they write the interfaces file instead of the setup file. Nothing checks that editing them on the panel ends up in that file and stays there after a restart. They should be covered like the other settings: move the editor's cursor, change one octet, confirm, restart, and find the expected line. Saving an address briefly holds the keys, so the test must still work when that happens.

Today the test walks the menu list once, in menu order, and runs one key batch per entry. Each batch is the DOWN presses to reach the entry, ENTER, the edit keys, ENTER to confirm, any extra keys, and BACK to the main screen. After the batch it waits until the station file holds the expected line, and after a restart it checks that line again. The address entries fit this table, except for one difference. Confirming an address saves the interfaces file and restarts the interfaces, and the station holds the keys for about a second while it does so. Keys sent straight after the confirm would probably be lost or acted on at the wrong moment. The BACK that follows could then fail to bring the panel back to the main screen, and every later entry would be out of step.

Adding a fixed sleep would be fragile. The station logs the commands it runs to /sim/commands.log, so the test can wait for the command that runs once the confirm is done. I am adding an optional field, doneWhenRun, to Setting. It defaults to nullptr, so the existing entries stay exactly as they are. The four address entries set it to "my_tavo". The loop is split around the confirm. First it sends the navigation and edit keys. Then it counts how often the command already appears in the log. Then it sends ENTER and, when doneWhenRun is set, waits until the count rises above that figure. Only after that does it send the extra keys and BACK. The count has to be taken before the confirm. Each address entry triggers a run, so if the test only checked that the command appears at all, the earlier entries' runs would satisfy the wait straight away. A small commands() helper reads the log. countOf is probably already in the test support, but I still need to check that.

The edits depend on the editor's cursor, which starts on the last octet, with 2 moving it left and 3 moving it right. Address and gateway use a single plus on the last octet, giving 192.168.1.51 and 192.168.1.2. Net mask moves left once and presses minus, giving 255.255.254.0, which checks both that the cursor moves and that a middle octet is written. Name server moves right once and presses plus, giving 193.168.1.1. That result only makes sense if > on the last octet wraps to the first, which is probably how the editor behaves, so the test pins that down as well. Each expected value also depends on the starting contents of the interfaces file in the sim root, which I still need to check.

All four expected lines live in /etc/network/interfaces. The rewrite in the LAN code keeps every other line and line end as it was, so the holdsLine check on a single line is enough. The same check after the restart also covers the read side, since the settings are re-read from that file's text.

Every key still has to return "<key> ok", and a failing wait reports the setting's name, so a stalled restart points to the right entry. The entries stay in menu order, so the walk down the list stays correct, because the alarm entries after them keep their indexes 22 and 23.